The three commands that act on the words of another file (add from a file, remove those in a file, keep only the words in common) each have their own handler doing the same thing. I want them handled the same way in one place, so that a further command of this kind costs no new handler.

Today AddFromFileClick, RemoveFromFileClick and KeepCommonClick are three slots with the same body. Each returns if busy_, asks dialogs_->ChooseOpenFile for a path, and runs one document method (AddFrom, RemoveFrom or KeepCommon) on it through Run. They differ only in the method and in the dialog caption, which each looks up through CommandNamed with its action's name as a string. A renamed action silently breaks that lookup.

I'd rather have the command table carry the difference. TCommand gets a pointer to a TWordDocument member taking a path, and one FileWordsClick takes the TCommand itself. It uses command.Title() for the caption and calls the member on *document_ inside Run. A command's slot has no arguments, so FileWordsClick is a plain public method, and InstallCommands connects such actions through a lambda that captures the command by reference. That reference must outlive the connection, so the command table probably needs to be static. The lambda in Run also takes path and command by reference, which only holds if Run completes before returning; that needs a check. The table entries for the three commands must set withFile rather than slot. A test should trigger each action with a chosen file and check the resulting word set, and also check that a cancelled dialog or a busy window changes nothing.